In battle, character 6's two duo techniques (the column attack and the all-enemies attack performed with partner character 7) still do nothing: they are still marked as not implemented yet. Likewise, the follow-up impacts of techniques 8-2, 8-3, 8-4, 9-1, 9-2 and 11-1 have no effect. Players can choose these techniques, but nothing plays and nothing lands. Please make them work like the techniques already wired up, so that characters 6, 8, 9 and 11 are fully usable in battle. The sample data should provide the needed animations and sounds so this can be exercised.

The technique table pairs each technique Id with a target type and an action. Character 6's entries, Id(6,0) with T::Column and Id(6,1) with T::AllEnemies, still use the kLater placeholder. Their partner character 7 already points at real actions, BtlTechniqueAction_70 and _71. The impact table has the same gap: 8-2, 8-3, 8-4, 9-1, 9-2 and 11-1 all sit on kNoImpactYet, squeezed several to a line. The new action and impact routines live in separate headers, so this file only needs to include them and point each entry at the matching function.

I keep the target types exactly as they are and change only the third field. That way targeting stays as it is and only the action gets wired. For the impacts I give each filled entry its own line, which makes the list easier to scan, and I leave 5-3, 5-5 and 5-6 on kNoImpactYet because nothing exists for them yet. Some impacts are wrapped in Direct(...) and others aren't. For the new ones I use the plain function name, and I should check that the new functions already have the signature the case struct expects. The array sizes, kBtlTechniqueCases and kBtlTecImpactCases, stay the same because I only replace entries.

The duo animations need sample data. I'm adding a sample-data source for characters 6 and 7, with figures, duo animations and sounds. Its effect entries get appended to the grpdata pack and its sounds to the written files. A test should check that techniques 6-0 and 6-1 resolve to a real action rather than kLater, and that the six impact Ids resolve to non-placeholder impacts. It should also run the duo against the sample data to confirm that the .msa scripts and WAVs it names are found.